The settings file (RADIO.INI) is read blindly today. If it is a FIFO, a device or a huge file, startup can block or never finish. Writing a value that contains CR or LF, such as a remembered file name, injects extra keys or sections into the file. Both cases should fail cleanly and leave the file and the stored value as they were.

The IniFile constructor now opens the path with QFile and calls readAll, and it treats any open failure as an empty file. A FIFO with no writer blocks the open. A link to /dev/zero never reaches EOF. A multi-gigabyte file is swallowed whole. I want to stat the local path first. If nothing is there, it stays "no file yet", with no error. A path that is not a regular file is refused through EInOutError::notAFile, so its "is a FIFO/device/directory, not a file" wording is reused. A file larger than a LargestFile cap of 1 MiB is refused too. Both refusals go into an error() string the caller can report. The read itself goes through OpenForReading and ReadFully with that cap, and read failures still read as empty. Tests pin down the exact messages and show that keys then read as their defaults.

WriteString joins key=value into one line, so any CR or LF in the value becomes new lines of the file. The fuzzer only avoided this by dropping '\n'. I would rather refuse such a value than escape or strip it, because the file format has no escape and a silently changed file name would be wrong. So WriteString returns bool: false on CR or LF with the file untouched, and true otherwise, including when nothing changes. Callers such as the main window's close handler probably need to check the result and tell the user about the line break once. The fuzzer should check that such writes are refused and leave the bytes alone.